When results are exported to CSV, a file name or object name that begins with "=", "+", "-", "@", a tab or a carriage return can be taken by a spreadsheet as a formula and run, rather than shown as text. Names should always open as the plain text the user typed. Numeric result columns must still come through as numbers, including negative ones. The JSON output should stay exactly as it is. This matters because users routinely open these exports in spreadsheet programs.

At present `csvRecord` passes the well-formed file name and `calculation.objectName()` through `csvField`, the same helper used for every result value. `csvField` only adds quotes when a field holds a comma, a quote or a line break. So a name like "=1+2" or "@SUM(A1)" is written as is, and a spreadsheet evaluates it. The usual guidance is to prefix such a cell with an apostrophe so the spreadsheet shows it as text.

I can't put that prefix inside `csvField`, because the result columns also go through it. A value like "-1684.0" would become text and the export would lose its numbers. So I am adding a separate `csvTextField` for the name columns only. It checks whether the first character is one of "=+-@" or a tab or carriage return. If so, it prepends "'" and then hands the text to `csvField` for the normal quoting. That ordering matters: "\rx" becomes "'\rx" and then gets quoted because of the line break. A leading tab only gets the apostrophe, since a tab does not trigger quoting. Only the first character counts, so "a=b" is left alone. The header comment on `csvRecord` should mention that the file and object names are now treated this way. Whether `parseCsv` or any reader of our own files should strip the apostrophe back off still needs a look.

The `Escaping` cases should pin down each trigger character with its expected CSV and unchanged JSON forms, plus "a=b" as a non-trigger. A further test should build a record whose file name is "-2.txt" and whose result is negative. It checks that the name column comes out as "'-2.txt" while "-1684.0" stays a bare number.